A keyword-line file and a user control can each pull in further files, and each keyword keeps its own nesting count with its own limit (16 for line files, 8 for user controls). A file that runs itself through the other keyword is therefore guarded twice over, by two unrelated counts, and the two refusals trace differently. The file that is guarded is also not the one that is read, since the line file is opened again by name. I want one guard shared by both keywords, tied to the file actually opened, so a self-running chain is stopped the same way whichever keyword starts it.

Today RunLineFile checks s_lineFileDepth against LINE_FILE_NESTING before it opens anything. It bumps the count with ScopedCount and hands the path to LoadTextFile, which opens the file itself. NewUserControl keeps s_userControlDepth against USER_CONTROL_DEPTH_LIMIT in the same way. Neither count sees the other, so a line file that inserts a user control that runs the line file again climbs both counts separately. The refusal is also decided before the file is open, so it has nothing to do with which file is running.

I plan to move the guard into a single object that both handlers build from the open descriptor, the keyword and the path, with the trace window. It reports Refused() and probably writes the trace itself, so the two EDITTRACE messages go away. The file-scope counters, their constants and the ScopedCount includes go from both files. Because the guard needs a descriptor, RunLineFile has to open the file first with OpenPlainFile and then read from that same descriptor. That means adding LoadTextFrom(fd, path) to CProjectReader, with LoadTextFile becoming a thin opener over it, and a matching CPNDoc::LoadTextFrom. CPNDoc::Read has to take a callable instead of a member pointer so both forms fit, and ReadText keeps the selection clearing and the object-count trace for both.

The return values need care. An unopenable file now returns false straight away, and the comment should say "opened". A refused run still returns true from RunLineFile and 0 from NewUserControl, as the depth refusals did. A file over the text bound still comes back as NotThisKind from LoadTextFrom. Tests should cover a line file that runs itself, a line file and a user control that run each other, the trace and return value on refusal, and a missing file giving false.